The fitted image widget used for the template previews and the album face scales pictures with Qt's generic smooth transform. Its centring arithmetic is also a separate copy of the rule the drawing code uses. The previews should be resampled at the same quality as the rest of the program, and centring should match the shared placement rule so the preview shows what gets drawn.

Right now FittedRect scales the image size into the box with Qt::KeepAspectRatio and returns the result at the box's top-left. When centred is set, it first shifts that corner by half the leftover width and height, using integer division. paintEvent caches a copy made with QImage::scaled and SmoothTransformation whenever the target size changes. So the widget has its own resize filter and its own centring maths. The drawing and resampling helpers probably do both differently. I'll take the centred case from FittedDestination in util/drawing.h and build the cached bitmap with ResampleBitmap over the whole image rect using rfLanczos. I keep the top-left case as it is, because the big preview relies on that and it needs no centring.

Edge cases: an empty image or an empty box still returns an empty QRect before anything else runs. Before trusting FittedDestination I still need to check how it rounds. A test should pin a 160×120 image in a 140×140 box to (0,0,140,105) top-left and (0,17,140,105) centred. It should also check that an empty image gives an empty rect. A grab of the painted widget should show the quadrant colours in place and plain background below the picture.